Several test sources for the picture commands, the text box, composition and screen effects do not match the project's code formatter. Trailing comments sit at uneven columns, some lines run past the column limit, and short if/else bodies and loop bodies share a line with their condition. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these test files already match the formatter's output, with every test's logic, literals and expectations left exactly as they are.

The picture-command tests are correct but laid out by hand. Trailing comments after the `g.Script` string pieces are spread across different columns. The comments after the `Rgb(hidden, ...)` expectations carry extra padding. The streamed `<< i` hangs off the end of a multi-line `Json(R"(...)")` expectation. In `BackgroundCharactersAndTheirFlags`, the loop that builds the action string breaks its concatenation at a point the formatter would not choose. The sibling test files show the same pattern: comments padded to hand-picked columns, `if (...) ++green;` on one line, and loop bodies and `EXPECT_EQ` calls longer than the column limit. None of this is wrong, but the formatter rewrites it.

The cause is that these files were written, or later edited, without running the formatter. Each later touch therefore risks a diff full of whitespace. I want the files to be a fixed point of the formatter, so that running it again changes nothing.

I let the formatter decide the layout and do not hand-align things to look nicer. One obvious alternative is to put format-off guards around blocks whose hand alignment reads better, such as the `~LOADBG`/`~LOADCHAR` script with its column of comments or the `shifts` table in the quiver test. But that leaves special regions every later editor has to respect. The formatter's versions are acceptable: it realigns consecutive trailing comments on the lines it groups together, and it pads the `shifts` initializer into even columns. The one result I would not have chosen by hand is in `BrokenPackedTreeMessageAndLongNames`. There the `"~LOADBG \"" + longName + "\",0,0\n"` piece gets split over three lines because it mixes adjacent literals with `+`. It is still correct, and keeping it avoids a special case.

The edge cases are all about not changing meaning. Adjacent string literals and `+` concatenations must produce the same script text, and the formatter only moves the tokens. The JSON expectation in `EffectNumbersUnquotedNamesAndBadSlots` is a raw string literal that spans a line break. Its inner whitespace is part of the text handed to `Json`, so it must stay byte for byte the same. Only the `<< i` after it moves to its own line. The comment after the script string piece, "the effect becomes the slot", moves along with its line, and comments never enter the string. In the composition test, the brace list of two `QRect` values keeps its order. In the flash test, the `if`/`else if` chain keeps its structure, only split over lines.

Nothing besides these test sources needs to change. No production code, build rule or helper such as `GameDir`, `Png`, `Rgb` or `StepPlayer` is touched. The other test files in the same group get the same treatment so the whole set is consistent. Probably a few more test files have the same drift and should be checked as well.

No new test is needed, because no behaviour changes. What has to hold is that every existing test in these files still builds and gives the same result as before. Running the formatter over the files a second time should also leave them unchanged. That second run is the real check that the files now match the formatter.